Numbers written without an exponent are not always written with their fewest digits. When SVG bounds are rewritten, a very large float such as 3.4e38 probably comes out with every digit of its binary value instead of "340000000000000000000000000000000000000". The formula code has its own shortest-digit layout for doubles, separate from the float writer. I want one shared helper for floats and doubles that writes the fewest digits that read back to the same value, never uses an exponent, and treats zero, negative zero, infinity and NaN the same way everywhere.

Today the formula module keeps a private Digits struct, a shortest_digits that takes only a double, and fixed_layout. float_display_text and float_debug_text each check NaN, infinity, sign and zero before calling fixed_layout. The bounds code has its own format_float for floats. The new apply_bounds expectation says "the fewest digits, not every binary one", so format_float probably lays out the exact binary value of large magnitudes. That expectation is what has to pass now. Two writers of the same kind of text have drifted apart.

I will move digit extraction into the shared string utilities as a template over the float type, and expose shortest_digits for both widths plus a plain layout built on it. The template matters. Widening a float to double before extracting digits gives the double's shortest digits, not the float's: 3.4e38f as a double reads back as 339999995214436420000000000000000000000. The float overload must run to_chars on the float itself. float_display_text then becomes a plain call to the shared layout. float_debug_text keeps its exponent form for finite non-zero magnitudes below 1e-4 or at or above 1e16, and otherwise appends ".0" to finite results that have no point. Whatever calls format_float still needs a look so it uses the shared helper, and the old format_float test goes away.

The edge cases are "NaN", "inf" and "-inf", and negative zero, which keeps its sign as "-0". Zero is checked before digits are extracted. Small magnitudes get leading zeros after "0.", so 1e-7f becomes "0.0000001". 16777217.0f rounds to "16777216". The tests should pin both widths, include 3.4e38 as a float, as a double, and as a float widened to double, and check the large bounds through apply_bounds.